The startup splash is never checked on a real display. Today only the plain engine window is tested under a virtual X display and photographed. We want the same kind of check for the splash. It should show that the splash fades in with the real clock, runs through all its frames on an actual screen, and that a picture taken half-way through the fade clearly shows the splash rather than a blank root window.

The existing fixture has a test that opens the engine window under a virtual display, takes a screenshot and checks that the file is larger than 8000 bytes. The splash has no test of that kind. Its fade runs through a timing environment, so a probe program can hook the per-frame sleep. At chosen frames it can let the window system catch up and photograph the root. I'll run that probe the same way the window test runs its binary. That means DISPLAY pointing at the virtual display, WAYLAND_DISPLAY unset, and the shot folder passed through the environment, because the framework owns the command line. I'll also skip the test when there is no Xvfb.

Old screenshots have to be deleted first. Otherwise an earlier run's files would satisfy the existence checks. The probe prints a frame count and whether it had a screen. I'll pin "frames 32, screen yes" so the full fade runs against a real display and not headless. Frames 3 and 16 must both exist. The half-way shot must exceed 8000 bytes, on the reasoning that a plain black root compresses far smaller. I'll allow a 60-second timeout because each photographed frame also pumps for a while.